The command-line tool has no way to look at transfer-flow or transaction-detail files. A GUI clerk can open these files, see the records and their totals, print vouchers for chosen rows, and export the details, but none of this can be done from a script. The CLI should offer a `browse` command that does the same for either file kind, so the work can be automated and tested without the GUI.

The command table in this file maps each subcommand name to a runner and a help line, and `printHelp` lists them. `makeApplication` builds a plain `QCoreApplication` for every command except `receipt`. For `receipt` it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication`, because drawing a receipt needs fonts. Browsing writes voucher PDFs through the same painting path, so it needs fonts too. A core application probably would not do, so `browse` has to be added to that condition next to `receipt`. I am keeping the check on the first argument and not building a GUI application for every command. That keeps the other commands light and keeps them free of any display platform.

The runner goes in its own source file, like the other commands. Its declaration goes beside `RunBatch` and the rest, and a table entry goes before `fiscal` so the help shows the synopsis. Tests should pin down several things. `browse flow` and `browse detail` should print the records and the totals. `--pdf` without `--rows`, and `--rows` without `--pdf`, should be refused. A row number out of range should report the record count and exit with code 2. The PDF path should also work when `QT_QPA_PLATFORM` is unset.